Opening a file mapping from a wide path can quietly open the wrong file. When the path contains characters that the system encoding cannot represent exactly, the conversion is lossy and whatever file the altered name points to gets mapped. Both wide-path constructors of CFileMapping should instead refuse such a path with an open error (fmppExp, EILSEQ). The message should show the path readably and say why it was refused, matching how the other file classes now behave.

Both wide constructors of CFileMapping, the wchar_t* one and the wstringEx one, pass file_internal::WideToSys(text) to __OpenByPath as the path to open and file_internal::WideToText(text) as the path for messages. WideToSys wraps WStrToSysStr, a conversion that cannot report failure. So a path whose characters have no exact form in the system encoding still turns into some byte string, and that string may name another file. The shared file_internal helpers are becoming strict. WideToSys now returns a bool and a reason, built on ConvWStrToSysStrExact. WideToText is replaced by WideShown, which escapes the path to printable ASCII for messages. This file has to adopt the new contract.

I add a small file-local helper, in the same style as the one used for CSysFile. It converts exactly. On failure it throws fmppExp with FMPP_ERR_OPEN and errno EILSEQ. The message is labelled "CFileMapping::CFileMapping" and carries the escaped "file path" and the "reason". On success both constructors pass the converted path as both the open path and the shown path. Because the conversion is exact, those bytes are the path itself, so a separate display form is unnecessary. The narrow constructors do not change. The helper throws before anything is opened, so _fd stays at -1.

A null wchar_t* still becomes an empty wide string before conversion. From there __OpenByPath presumably rejects it as it does today, though I should confirm that the exact conversion accepts an empty string. Tests should cover two cases. A wide path containing a character the current locale cannot encode must throw fmppExp with FMPP_ERR_OPEN and EILSEQ, and the message must show the escaped path. A plain ASCII wide path must still map the file.